We want the program to create a small practice shop that a new user can open and try every screen on. The shop generator that could build one lives with the benchmarks, though, and is tied to their cache: an environment variable, a build-time folder, and progress printed to stderr. None of that belongs in the application. The generator should become part of the application, with the benchmark cache handling kept on the benchmark side. The sales and stock benchmarks must keep working and keep reusing the large shop already cached on disk, not spend minutes regenerating it.

This benchmark gets its data in two places. The static lambda in shopCopy() calls ShopGenerator::cachedShopCopy(ShopGenerator::Scale::large(), folder) to get a private, writable copy of the large shop under bench_sales_shop next to the executable. Program then builds its TDM_frm from ShopGenerator::cacheFolder(). Both functions are benchmark plumbing. cacheFolder() reads STATIONER_BENCH_CACHE, falls back to a compile definition or a temp folder, and cachedShop() writes progress to stderr while it builds under a ".partial-" name and renames the file into place.

The generator is moving into the data layer so the application can call a new generateDemonstrationShop. Those cache helpers cannot move with it, because the application library has no business knowing about bench environment variables, STATIONER_BENCH_CACHE_DIR or fprintf progress output. So cacheFolder, cachedShop and cachedShopCopy leave ShopGenerator and go into a separate bench-side ShopCache. That breaks this file, and the stock benchmark too, which calls cachedShop and cacheFolder the same way.

I could have left thin forwarding functions in the generator so the callers stay unchanged. That would keep the benchmark dependency inside the library, which is the very thing being removed. Instead I point the callers at ShopCache and keep using ShopGenerator::Scale::large(), because the scale describes the shop and not the cache, so it stays with the generator. ShopCache.h probably has to include the generator header, now data/ShopGenerator.h, for this file to still see Scale. I'll check that rather than add a second include here. ShopGenerator also exposes removeDatabaseFiles publicly now, which the cache code probably needs for cleaning up a failed partial build.

The edge case I care most about is the cache itself. The file name is built from scale.key() and ShopGenerator::version, and version stays at 2. If ShopCache builds the name the same way and resolves the same folder (environment variable first, then the compile definition, then temp), an existing large shop is found and reused. If either piece drifts, every developer pays several minutes on the next run, so the move has to keep that logic exactly. The copy for this benchmark still goes to bench_sales_shop and is still computed once per process behind the static.

The remaining edits in this file change no behaviour. The header.staffName query, the prepare_v2 calls for the placeholder delete and the zhuangwu debt update, the run() chain in BM_BareSettle20 and the final settle printf are only rewrapped to the project's formatter line width, since the file is being touched anyway. SQL text, bind order and output wording stay the same. Outside this file, the bench build needs the new cache source, and its include paths have to find data/ShopGenerator.h.

For testing, the benchmark binaries must compile and start without regenerating the large shop when a cached file already exists. Ideally a small check asserts that ShopCache::cachedShop for a given scale resolves to the same path as before the move, honouring STATIONER_BENCH_CACHE. On the application side, a test should build the demonstration shop into a temporary path and confirm it opens, and the benchmarks should need no change beyond these renames.